When a skin's outline mask file (the .msk next to its .ssk and .bmp) is a named pipe instead of a regular file, applying the skin should not hang or fail. The skin's colours should still apply. The window should keep its current shape, with no error shown, just as pipes named like skin or lyric files are already ignored.

The test for pipes posing as skin and lyric files already checks that they are neither listed nor taken in: nothing is reported to the pilot and the Text colour stays at 255. The mask path is not covered. A skin whose .msk is a FIFO would probably make the mask reader block waiting for a writer, or at best fail noisily. The mask read needs to check that the file is a regular file before opening it, in the same way the other skin files are probably guarded, and treat a pipe as "no readable mask".

In the test I'll add a Shaped skin with real colours (Text=65280) and a valid bitmap, then make its .msk a pipe. The test should pin down four things. ApplySkin returns. No message appears. The colours from the .ssk still apply. The form's mask equals the outline it had before, so it is neither cleared nor altered. ReadMaskFile on the pipe should also return nothing rather than block, which exercises the reader directly.